The test helpers read status-line seconds with their own copies of the sscanf formats, one for audio and one for video. If the engine changes how it parses status lines, the tests keep passing against stale formats. The tests should read seconds exactly as the engine does, for sources with and without video.

Today the test support file has two functions, SecondsReadWithAudioFormat and SecondsReadWithVideoFormat. Each runs a hard-coded sscanf pattern, "%*s %*s time=%d" and "%*s %*s %*s %*s %*s %*s time=%d %*s", over every output line. These patterns only mirror the program's reading, so the tests check the test's own copy rather than the engine's. I want one helper, StatusSeconds(output, hasVideo), that loops over lines and calls the engine's ReadStatusSeconds from StatusLine.h. That way there is a single source of the parsing rule. A bool fits because the engine branches on whether the source has video. Keeping two named wrappers over the shared reader would only add indirection.

The callers need to change too: the run tests, the stop watcher, the SIGTERM watcher, and this conversion check, where audio must equal video and the last second must be at least 1. The parameterized StatusLineReadTest in the progress-report test file depends on the old helpers. Formatting-versus-reading coverage probably belongs beside StatusLine, which still needs a look.